The terrain mesh test file does not match the project's formatter output. One statement computing a chunk's distance is longer than the column limit, and a trailing comment after a frame call is not aligned with the comment on the line just above it. The file should be formatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the test that checks visible chunks are drawn at their level and counted, the per-chunk distance `d` is computed in a single statement. It clamps with std::max at zero the hypot of the chunk centre minus half the radius, and the line runs past the column limit. A few lines further down, the comment "the draws so far" trails `gfx::frame()` with two spaces. The line just above it ends in a comment about columns 4 to 9, so the formatter wants the two trailing comments aligned. Both are purely layout issues, and the formatter probably flags the file because of them.

I break the `d` declaration after the `=` and keep the expression intact, rather than adding intermediate variables, because that is what the formatter produces and it keeps the test logic identical. I pad the frame comment out to line up with the one above instead of moving it onto its own line. Neither edit changes behaviour. The existing expectations on chunksDrawn and triangle counts stay as they are, so no new test is needed. I will rerun the formatter check and the test to confirm it.